When a game played in the window ends, by mate, a draw or a flag fall, and is then saved, the PGN file always carries the bare "[Result ...]:" prompt and no result after the moves. The outcome is lost, and the user has to type it in by hand. A saved finished game should record its result ("1-0", "0-1" or "1/2-1/2") in the Result tag and after the last move. An unfinished game should still get the prompt, and the file must still load back.

Right now saveGame writes TAG_PROMPTS in one block, and that block includes "[Result ...]:" between Black and TimeControl. Then it writes any SetUp/FEN tags, the numbered moves and a newline. It has no way to know how the game ended. I'll give it a result parameter that defaults to "", so existing callers keep working. The caller that knows the outcome, probably the window's save path, still needs a look so it can pass it. The Result line sits in the middle of the tag block, so I have to split the constant. I'll write the tags up to Black as before, then either a real [Result "..."] tag or the prompt, then TimeControl. That keeps the tag order as it is. After the moves, I'll append the result before the final newline. It gets a leading space only if moves were written (end > first), so a game with no moves gets just "1/2-1/2".

Write failures have to keep feeding the written flag, so each new fprintf/fputs is combined with it. The header comment should explain the new parameter. Tests should pin down the exact text for a game of several moves, for a single move and for one with no moves at all. Each should show the filled tag and the trailing result, and each file should load back to the same position.